The application keeps its settings in one global object, and every window, dialog and test reads and writes it. Because of this, tests leak state into one another and each one has to reset values by hand. Settings should belong to the main window, and the settings dialog should edit that window's copy. Tests then get a fresh, isolated copy with each window they create.

Right now `appSettings` is a global `Settings` object. `SettingsDialog` pushes its ticks straight into it, and the update tests rely on it too. `init()` in `TestUpdateMain` forces `checkUpdates = true` before every test, `closeWhileCheckRuns` sets it again, `startupRule` sets it from its test data, and two other tests set it to false before showing the window. All that resetting exists only because the global outlives each test. I'm removing the global and giving `MainWindow` its own settings, reachable through `w.settings()`. `SettingsDialog` takes a `Settings &` and writes through `m_settings`. A dialog opened without a window needs its own object to edit, so the settings-form test keeps a `Settings` member for that. Loading now starts from `defaultSettings()`, so a fresh window probably begins with default values rather than whatever the last test left behind.

In the update tests, each assignment now goes through the window's settings after construction and before `show()`. That order matters, because the startup check presumably runs when the window is shown. `init()` becomes empty. `closeWhileCheckRuns` drops its explicit true and relies on the window's own value. I still need to confirm that the value is actually true there, since the stored `checkupdates` may be loaded over the default. The tests should pin down that `startupRule` checks only when the flag allows it, and that the form test sees the dialog's edits in `w.settings()`.